Each table's edits are undone with its own command class. Each class tracks its row, column and values, re-shows its tab and handles a stale edit in its own way. The window then has to guess a step's class to know which table an undone step touched. I want one shared undo model for cell edits, where any step reports which table it changed. The extras method-and-cost edit should keep working as a single undo step.

Right now the extras delegate header declares ExtraMethodChangeCommand, which derives from ExtraChangeCommand and holds a second ExtraChangeCommand that empties the cost. It also declares Utils::pushExtrasEdit, and it includes the undo commands header and forward-declares QTabWidget, QTableView and QUndoStack just for those two. Every cell command keeps its own fields. The price ChangeCommand, for example, stores floats and a CellEdit, and each command decides for itself when it is obsolete. I'm moving all of this into the undo commands file around one CellChangeCommand. It holds QVariant old and new values, an optional tab widget and tab index to show before applying, and a table kind that id() returns. Commands still never merge, and undoTableOf/isPasteCommand let the stack's owner read a step's table without casting.

I'm keeping ExtraMethodChangeCommand as a subclass of ExtraChangeCommand so it still counts as an extras-group edit. Its redo clears the cost first, so the chosen method ends up as the selected cell. The delegate header then loses the undo include and the forward declarations. Callers of pushExtrasEdit need checking to confirm they still find a declaration. Tests should cover two cases: undoing a method change brings back both the method and the cost, and a step whose view has gone stale becomes obsolete.